The novena window is meant to sit beside the main window without taking the keyboard. Some window managers give it focus anyway, and then keys pressed while it is active, such as Enter to step on, Esc to end the program, or other keys, are lost to the rosary. Esc might also act on the novena window itself. Any key that reaches the novena window should go to the main window, as if the user had pressed it there, and the novena window should stay shown.

Today frmNovena only reacts to WindowActivate. It finds the owner through parentWidget()->window() and, if that window is visible, calls activateWindow() on it. That hands focus back afterwards, but any key event delivered to the novena window before that, or on a window system that ignores the request, goes to the novena window's own handling and never reaches the rosary. I will override keyPressEvent. If there is a visible owner, I reactivate it and send a copy of the event to its focusWidget(), or to the owner itself when nothing has focus. The copy keeps the key, modifiers, text, auto-repeat and count, and I accept the original, so the base class never sees Esc. I send a fresh event rather than re-posting the original, because the original would be accepted and consumed here. With no visible owner, the key falls back to the base class.

The owner lookup is now needed in three places, so I pull it into a private owner() helper that already includes the visibility check. Using it in placeBesideOwner also means placement now skips a hidden owner. The test should give the main window a focused widget that records the keys it receives. It should press Return, Esc and N on the novena window, check that all three arrive in that order, and check that novenaShown() is still true after Esc.